On a first run the program writes several settings one after another, including the reminder's first date stamp. If it is killed partway through, the store keeps only some of them, and the next start sees a half-finished first run. These values should be saved together or not at all. A session ending during that first run must still keep them.

Today Form_Load calls CheckUpdateReminder, runs the rest of start-up and then showCardForTheDay. Each WriteSetting along that path goes to the store on its own. A first run therefore spreads its values over several separate durable writes. If the process dies between two of them, the store holds part of the set. schedule::isFirstRun may then decide wrongly next time, or the reminder's stamp may exist without the values that belong with it. The store now offers an RAII Batch that holds writes, serves them back on read, and lands them through storeTogether. I open one in an optional only when isFirstRun says so, so later starts keep writing through unchanged. I reset it right after showCardForTheDay, before LoadSettings. I don't wrap only CheckUpdateReminder, because the set covers everything written up to the card.

There is an edge case: endSession can arrive while the batch is still open, and the process ends next, so the destructor never runs. After SaveSettings there I call commitPending so what the batch holds still lands. I still need to check that the batch's destructor does nothing harmful after a commitPending. A test with the fake store should pin three things down. A first run's writes show up as one entry in `together`. A non-first run shows no grouped write. An end of session mid-run still commits the held values.